Several test files each build a payment by hand through the charge logic. They look up the house, propose a period, fill in every field of a payment and save it. The change-log tests carry their own copy as chargeOnce, and the day-close, void and schema tests carry near-identical ones. The copies drift: some take years, some a method, some an amount override. The test houses are also inserted with raw SQL. The wanted outcome is one shared way for tests to take a payment through the real charge logic, with only the parts a test cares about spelled out. Tests should then read as what they check rather than as setup.

In the change-log test, chargeOnce takes a room and an optional amount. It looks up the house in Area and proposes one year from the house's floor area, unit price and paid-up date. It then fills a ChargeLogic::Payment field by field: house id, ChargeDate as the charging date, area, room, floor area, price, owner, years "1", start and end from the proposal, and the proposed amount unless one is given. The method is "现金", the payee is CurrentUserName, and the looked-up paid-up date is recorded. It returns what ChargeLogic::save gives back. The day-close pay helper, TestVoid::charge and the schema test's pay do the same thing, differing only in which fields they expose. The schema test's pay even goes through ChargeLogic::paymentFor instead.

The real need is a single builder that the other test files can share. I mean to make it a Payment type in the shared test builders header, constructed from an area and a room. Its defaults match what these helpers agree on: one year, cash, the proposed amount, ChargeDate as the charge date and the current user. Chained setters for years, method and amount cover the cases that differ, and save() runs ChargeLogic::save and returns the receipt number. I considered keeping a free function with defaulted parameters. But the day-close test needs method and amount, the void test needs years, and the change-log test needs only amount. Positional defaults would force callers to restate values they don't care about, so named setters read better.

Here every call site of chargeOnce but the refused-change one becomes Payment(Area, room).save(). The refused-change case becomes Payment(Area, room).amount("12..5").save(). That case matters. The bad amount must still reach ChargeLogic::save unchanged so it is refused there and leaves no log record. The builder must not validate or reformat the override, and an empty override must still mean "use the proposed amount", as chargeOnce did. ChargeDate and CurrentUserName must be read when save() runs, not when the builder is constructed. The day-close test calls loginAs to switch these before each payment.

The new include for the shared builders goes next to the existing test-support includes. The local helper is deleted since nothing calls it any more. Within this file, chargeOnce is called in the act branches for charge and void, in the refused-change branch, and in the older-file upgrade test. Those all switch over. The other files drop their copies, and where they inserted houses with raw SQL they move to the house builder, which I will need to check produces the same columns.

For tests, the existing expectations stay the pin. The void test still expects receipts 2410100001 and 2410100002 in order. The change-log test expects one '收费' ULog row after a charge on an upgraded file and no record after a refused amount. If the builder's defaults differ from the old helpers, those counts and receipt numbers will show it.